The main-window test fixture must behave properly now that a first run opens an installation window before the viewer appears. Tests that don't care about installation need to start straight into the viewer. Tests covering first-run behaviour need a way to ask for it explicitly.

Today the fixture's Start creates a TKestrelMain from the given arguments, with no install record written. The first tick then treats every test as a first run. That used to be harmless, but the first tick now brings up an installation window and keeps the main window hidden until it is closed. Any test that expects a visible viewer after Timer1Timer would find it still hidden behind that window. Most tests, like the slide show and file list ones, have nothing to do with installation.

So I'm flipping the fixture default: before creating the window, Start writes the install record unless the program already counts as installed. A protected FirstRun flag, false by default, lets the first-run and cancel tests opt back out. I check IsInstalled first so tests that wrote the record themselves, like the /Remove test, aren't disturbed. The flag is read inside Start, so a test has to set it before calling Start. The include for InstallRecord supplies both functions. The first-run tests should confirm that IsInstalled stays false until the install window is done.